Banded export renders and compresses every band on its own, even when the gradient's rows repeat with a fixed period, as a horizontal gradient's rows do. Exports of such pictures should code each repeating band once per thread instead. The files must stay byte-identical for any thread count, including dithered 8-bit output.

Today LayOutBands chooses the band height as bandBytes divided by the row size, clamped to between one row and the picture height. That height ignores any periodicity in the rows. If the renderer's rows repeat every N rows but a band is not a multiple of N, consecutive bands start at different phases and never match. Then a PNG worker cannot reuse its last band's filtered and deflated output. I will give LayOutBands a rowPeriod parameter that defaults to 1, so existing callers keep their behaviour. Band height then becomes a whole number of periods: at least one period, still clamped to the picture height. A period of zero or less is treated as 1.

This means ExportInBands has to build the renderer and format before the layout, so it can pass renderer.RowPeriod(format). The PNG work then checks for equal row counts, skipping the top band. A test should export horizontal and vertical dithered ramps with 1 and 3 threads and small bands, then check the pixels and that the PNG bytes match.